The refusal tests for the nearest-neighbour and linear-interpolation scalers each carry their own copy of the same table row type and the same loop that turns rows into refusals. Each copy also appends its own "no source" case. The duplication makes the tests harder to keep in step. I want one shared way to state a scaler's size-based refusals, with every existing expectation still checked.

Today TEST(ScaleNN, Refusals) declares a local Case struct with name, format, w, h, code and function, and builds a const array of cases. It loops over that array and emplaces a Refusal for each row, using a lambda that calls VRX_ScaleNN(&m).engine(read_memory(m, c.format, zero_bytes()), c.w, c.h). It then appends a "no source" refusal, where engine(nullptr, 1, 1) is expected to give VRX_ERROR_ARGUMENT from "VRX_ScaleNN::engine()". TEST(ScaleLI, Refusals) does the same thing with VRX_ScaleLIFastBy<Q12>. The only things that differ between the two are the scaler type and the function text for the missing source.

I'm moving the row type and the loop into the shared test header, next to expect_refusals, as a SizeRefusal struct and a size_refusals template. The template takes the scaler class as a parameter and the no-source function text as an argument. A template parameter fits better than a callback, because both scalers are built the same way: Scaler(&m).engine(source, width, height). Here the table becomes a std::vector<SizeRefusal> with the same rows, so brace initialisation has to match the new field order. That order stays name, format, width, height, code, function. The single call passes VRX_ScaleNN and "VRX_ScaleNN::engine()". The test must still check every row's code and function, plus the no-source case.